When the write-behind machinery cannot start its writer thread (for example, when the system refuses a new thread), flushing a stream's buffer fails with an escaping exception instead of still getting the data written. The flush should then fall back to writing directly, so output is not lost.

Today WriteBehind::hand_over returns nothing. If writer_ is not joinable, it constructs a std::thread running write_jobs, and that constructor can throw std::system_error. The exception leaves hand_over before the job is queued. Stream::empty_buffer has already zeroed out_size_ by then and returns through the hand_over branch unconditionally, so a thread-creation failure surfaces as an exception from an ordinary flush. I make hand_over return bool. It catches std::system_error only around the thread construction and returns false before touching pending_, the queue or the buffer, so the caller still owns out_ and its contents. Every other path returns true.

I do not let the exception propagate or record it in failed_. There is a perfectly good synchronous path right below: empty_buffer can fall through to fail_with with write_and_cut_off when hand_over reports false. Since writer_ stays non-joinable, the next flush simply tries to start the thread again. The header comment and declaration need updating, and <system_error> must be included. A test should make thread creation fail and check that the data and cut_off still reach the file and no exception escapes.